When a control gets focus from Tab or Backtab and the user then clicks it, the keyboard focus ring stays visible. The ring should mean keyboard focus only, so a mouse click should hide it at once on tick boxes, switches, buttons and picker chips.

Right now `FocusRing::watch` only installs the filter. `eventFilter` looks at `FocusIn` and its reason, and that is how the ring decides whether the focus came from the keyboard. A mouse press on a control that already has focus causes no new `FocusIn`, so the keyboard state stays set and `FocusRing::shows` keeps returning true. I want a `MouseButtonPress` or `MouseButtonDblClick` to clear `m_fromKeyboard`. I will notify only when the flag actually flips, so ordinary clicks cost nothing.

Calling `update()` on the control is not always enough. `GlowSwitch` and `CapsuleButton` derive modifiers through `updateModifiers()`. `SettingsSwitch` has `updateFocusRing()`. The picker chips are probably drawn by the picker, not by the chip itself. The tick boxes go through `followFocus` with their own flag. So `watch` takes an optional callback and falls back to `control->update()` when none is given. `watch` stays idempotent, so a second call keeps the first callback, and I should check for any other caller that relies on that.

A test should focus a control with Tab, then press the mouse on it. It should check that `shows` becomes false and that the callback runs exactly once, and that a later press does not run it again.